The services' HTTP front only answers the game's own endpoints. /news is a bare page and any other GET gets a plain 404 "no". The club wants real web pages served from the same port: news, record tables and similar, in the visitor's language, with a proper not-found page. The game's news check on /news must keep working.

Today HttpFront::Handle answers /get_ip.php, then /news and /config.txt, and then looks up a service for the path. When there is none, it replies Text(404, "no") whatever the method. I will give the front an optional web site, set through ServeWebSite, so the front has no hard dependency on it. For GETs the site gets a say after /get_ip.php, before the /news and /config.txt branch. It sees the path, the query string fully encoded as Latin-1 bytes, the Accept-Language header (empty when absent) and the title used for logging. If it returns a page, that page is the answer. Otherwise handling falls through to the existing branches. A GET with no matching service gets the site's own not-found page instead of "no".

POSTs and the 405 for non-POST service paths stay as they are. Without a site everything behaves as before. Tests should check that the /news reply still starts with the KexNews marker, that an unknown GET gets the site's 404, that a POST to an unknown path still gets 404 "no", and that /config.txt is unchanged unless the site claims it.